While a download runs, Start Record, Set Clock and Connect stay usable, and replies re-enable them. That risks erasing the recording being read, or tearing the link down mid-transfer. Several outcomes are also reported wrongly or lost. An unplug right after the last block counts as a failure. An empty recording is reported as downloaded. The "only N of M samples arrived" note hides in a tooltip and is wiped by the unplug that follows. A store folder that refuses the copy is mentioned only in a tooltip. Start Record pressed right after connecting is judged on a battery level not yet known. Each of these should behave sensibly and be stated plainly.

Today `onDownloadClicked` disables only Download, Print and the file buttons. Nothing else stops a Start Record, a clock set or a Connect during the download. `headerDecoded`, `statusDecoded` and the WM_CALIBRATION_ENABLE handler also re-enable Start Record and Calibration whenever a reply comes in. So the download's own header reply can hand the user a button that erases the recording being read. I want a single `downloadBusy_` gate. It disables those three controls at the start and keeps the reply handlers from touching them while it is set. The handlers themselves should refuse with a clear status text, because shortcuts can still call them. `refuseWhileDownloading` does that with its own text per action. The Connect caption is still updated in `statusDecoded` before the early return.

The ordering in `downloadTick` is wrong for the unplug case. It checks `instrumentConnected`, the download mode and `portPresenceCheck()` before it looks at `samplesLoaded`. A cable pulled just after the last block therefore lands in `downloadFailed`. I take the snapshot under the lock first. If the header has been answered and every sample is in, that is complete no matter what the port does afterwards. The completion branch also grows large enough to deserve its own `downloadComplete`. It shares a `finishDownload` with the failure path, which restores Download, Print, Connect and the file buttons. `enableInstrumentButtons` then sets Calibration and Start Record from the recording's kind and instrument state. The old failure path simply disabled Calibration. A recording with zero samples should not build sample times, be kept, or say "done". It clears the samples-present flag and says there are no samples.

The resend bookkeeping (`stalledTicks_`, `quietTicks_`, `resends_`, `retryTicks_`, the line-time limit) is hard to test inside the controller. I move it into a `DownloadWatch` that takes a `Look` snapshot and returns an action: wait, complete, fail, ask for the header, ask for the gap, or ask ahead. The controller keeps only the I/O. `downloadLimitTicks` and `kStallTicks` forward to the watch so their callers keep working. When the watch asks for the gap, I send the decoder's `requestPlan` for that gap through `requestBlocksThen`, not a single `requestBlocksFrom`. `completedSerial_` lets the decoder plan the first request differently when the same instrument is read again after a complete download. The exact meaning of that plan is the decoder's business, and I still need to check it there.

On failure the user should see what a Save would write. Under the lock I call `markMissing` so holes become no-value samples. I count `arrivedSamples()`, not `usableSamples()`, and build sample times if anything is present. Then I refresh the summary and chart. The count goes into the status line and the failure text into the tooltip. I remember that text in `outcomeText_` so the following `portChange` with a non-positive port leaves it alone. The blanket clear in `deviceNotification` has to go for the same reason. Store failures become a one-time message box per run through `storeProblem_`/`storeProblemTold_`, shown after the download ends, outside the lock.

For Start Record, `batteryValid` tells me whether a status reply has arrived. If it has not, I ask for one, say so, and set `startAfterStatus_`. `statusDecoded` then re-enters `onStartRecordClicked`, which clears the flag first so the re-entry cannot loop. A refusal during a download also clears the flag.

Tests should cover the points where this can go wrong. A partial download should leave the count in the status line across a port-removal message, the failure text in the tooltip, and `arrivedSamples()` correct. A missing first block with a later one present should give no-value samples before it, with `samplesLoaded` reaching the last arrived sample. During a download, the three controls should stay disabled after the header reply, and each handler should set its refusal text and send nothing. The unplug-after-last-block and zero-sample cases need tests too.